Live camera preview through the look filters is more expensive than it needs to be. Every preview frame is drawn with each look's full, exact shader, even though no one keeps those frames. Only stills and captures have to be exact. A stage should be able to tell that the frame in front of it is throwaway live preview, and then draw a cheaper, near-identical version. Any frame that a capture later in the chain will keep must still get the exact drawing, so captured images do not change.

Today a GPUFilter's beginRender always activates its one program_. It fetches an output framebuffer from the cache at the input size, activates it, and adds the capture lock if captureRequested_. bindInputTexture always binds the input to inputTextureUniform_. Nothing travels with a frame to say whether anyone keeps it. A look filter that owns a cheaper preview program therefore cannot reuse the common render steps with that program, and it cannot know when cheapness is allowed.

The plan has two parts. First, the source decides whether a frame is live preview. The framebuffer gets a livePreview mark, and the YCbCr input sets it only when it is told to mark live frames and no target keeps its next frame. To answer that question I add targetsKeepNextFrame to GPUOutput, which walks a snapshot of the targets and asks each for keepsNextFrame. GPUInput answers false by default. A filter answers true when it has a capture pending or when any of its own targets does, so the question travels down the whole chain. Second, every filter passes the mark on. In beginRender the output framebuffer takes the input's livePreview, but never when a capture is requested. Without this a stage further down would see a fresh cache target with no mark. For reuse, beginRender and bindInputTexture gain overloads that take a program and a sampler uniform. The existing no-argument forms forward to them, so current filters behave exactly as before.

Edge cases: a target recycled from the cache must not carry an old mark forward, so the mark is always set explicitly on fetch. The preventRendering path still returns before any fetch. Tests should pin down three things. A frame is marked live with no capture anywhere. It is unmarked when a filter two stages down has a capture pending. A filter with a pending capture writes an unmarked output.